Player names and chat text arrive as UTF-8, but this text module can only turn code points into UTF-8. It has no way to read UTF-8 back into code points. Name tags that colour their text by chat codes need the characters of each coloured piece. Servers also send broken bytes: stray bytes, cut-off sequences, overlong forms, surrogates, and values past U+10FFFF. Each of these should show as a replacement character, the same in every locale, and should never crash or eat the good text around it.

Today the file has a helper, appendUtf8, that encodes one code point. There is also codePointsToUtf8, which writes a u32string as UTF-8. isCodePoint filters surrogates and values of 0x110000 and above, writing Replacement in their place. Nothing goes the other way. The name tag is moving from a plain u32string to runs split by chatSegments, so I need a decoder for those UTF-8 segments that does not depend on the locale. Going through the locale's mbrtowc-style conversion would make the output depend on LC_CTYPE, so I decode UTF-8 by hand.

I will write utf8CharacterAt(utf8, index), which returns the character and how many bytes it took. The loop in utf8ToCodePoints then just adds the character and moves ahead by that count. The rule is simple: if a lead byte does not start a whole, shortest sequence of a real code point, that one byte becomes Replacement and decoding starts again at the next byte. This is why a cut-off "\xE2\x82" gives two replacements, not one. The lead ranges are: below 0x80 for one byte, 0xC2 to 0xDF for two, 0xE0 to 0xEF for three, and 0xF0 to 0xF4 for four. 0xC0 and 0xC1 fall out because they can never be shortest. Every other lead byte, and every stray continuation byte, is rejected.

After the bytes are joined, I compare the result to the smallest value each length may hold (0x80, 0x800, 0x10000). This catches overlongs such as E0 80 AF. isCodePoint then rejects surrogates such as ED A0 80 and values past the limit such as F4 90 80 80. Because a failed sequence moves ahead by only one byte, those cases give one "?" for each of their bytes.

Before reading the continuation bytes, I check that enough bytes are left, so I never index past the end. The tests should cover plain ASCII, a mix of two-, three- and four-byte characters, a bad lead, a cut-off ending, lone continuation bytes, overlongs, a surrogate, a value past U+10FFFF, and the empty string. The header needs to declare the new function, which I should confirm.